A line built from text that holds many paragraph separators (fuzzer input, or a pasted changelog full of CR, LF, U+2029 and similar) is slow to lay out, because bidi resolution over the whole text grows much faster than linearly in the number of paragraphs. Such lines should lay out in time roughly proportional to their length. They must still draw their characters in exactly the left-to-right order, with the same right-to-left flags, that ICU gives the whole text. That must also hold for right-to-left paragraphs, every kind of separator, CR LF pairs and embeddings cut off by a separator.

Today `runs_in_visual_order` hands the entire UTF-16 text to one `ubidi_setPara` call with `UBIDI_DEFAULT_LTR`, counts runs with `ubidi_countRuns`, and takes `paragraph_level` from `ubidi_getParaLevel`. If ICU reports a failure, it falls back to a single level-0 run over the whole text. That works, but ICU grows its paragraph table one entry at a time when handed many paragraphs at once. The cost is quadratic in the paragraph count, which is exactly what a fuzzer or a long pasted log produces.

I plan to resolve levels one paragraph at a time. A small helper finds where the paragraph starting at a given index ends. It scans for a character whose `u_charDirection` is `U_BLOCK_SEPARATOR`, treats a CR followed by LF as one separator, and returns the index just past it, or the text's end if there is none. That needs `unicode/uchar.h`. Each paragraph goes through `ubidi_setPara` on the thread-local `UBiDi`, and I read `ubidi_getLevels`. Consecutive characters with the same level are merged into logical `LevelRun`s that span paragraph boundaries. A paragraph with no character at or above U+0590 skips ICU and is added as level 0, so a long all-Latin log never touches ICU at all. `paragraph_level` comes from the first paragraph only. On any failure I keep today's fallback: one level-0 run over everything, with `paragraph_level` reset to 0.

I could instead cap the number of paragraphs or skip bidi entirely above some size. That would make such lines wrong rather than fast. Splitting is sound because ICU already resolves each paragraph independently: each picks its own direction under `UBIDI_DEFAULT_LTR`, and explicit embeddings end at a paragraph boundary. So per-paragraph levels should match what the whole-text call would give. The logical runs still have to be put into visual order across the whole line in the way ICU orders multi-paragraph text. That reordering is the part I have to get exactly right, and I need to check it against ICU rather than assume it.

The edge cases are CR LF staying one separator, and the less common separators U+001C, U+001D, U+0085 and U+2029. Others are consecutive separators giving empty-looking paragraphs, a trailing separator, and a right-to-left paragraph next to a left-to-right one. An RLE (U+202B) opened in one paragraph and closed with a PDF in the next must not leak across. U+FFFD sits around separators too, and numbers and neutrals like "(12)" and "," sit beside Hebrew and Arabic.

The test should compare against ICU run on the whole text, since that is the behaviour to preserve. One helper walks `CTLineGetGlyphRuns` and lists each run's string indices left to right, reversed when `kCTRunStatusRightToLeft` is set, each paired with that flag. A reference helper converts the UTF-8 to UTF-16 with `u_strFromUTF8`, calls `ubidi_setPara` on the whole thing, and pairs `ubidi_getVisualMap` with the oddness of `ubidi_getLevelAt`. The two lists must be equal for a set of texts covering every separator and case above except a trailing separator, since none of the texts ends with one. This assumes each run's string range maps one index per drawn position, which holds for these texts.

The test file needs `unicode/ubidi.h`, `unicode/ustring.h` and `<utility>`. The test target probably already links ICU through the library, but I should confirm it does.